Deleting a preset from the presets list and clearing all quick presets both take effect at once, with no way to undo them. A stray click destroys work. Both actions should ask first with a YES/NO question and act only on YES. Also, when a failed import names its files, the list can be too long for the message, so it should appear in a scrolling box.

Today the delete button in the presets list posts the removal of the row's preset straight away. The clear-all button calls clearAllQuickPresets directly. The overlay header lists the questions as types 11 to 13. Only confirmReplacePresets gets the read-only scrolling text box, and messageFor's comment says so. I want two new questions, confirmDeletePreset and confirmClearQuickPresets, numbered 14 and 15 after controllerAlreadyMapped. Each gets YES (Return) and NO (Escape). Their callbacks hold a weak reference to the library and act only on result 1, so a question that outlives the row or the editor does nothing harmful.

The clear-all controller mapping should still act without asking. A learned control is a deliberate gesture, and it has no click to confirm. The text box rule widens to importFailed when its text is not empty. I'll update the header comments for the question range, the text box cases and messageFor. Tests should pin down several things: each new message string, that NO leaves the slots and the preset file untouched, that YES clears them without an undo step, that the learned control raises no popup, and that importFailed gets the box.